When a playback window holds more automation breakpoints than the player's output list can carry, the extra ones are pushed into the next window and arrive late. Every breakpoint due in a window should be delivered in that window, even when there are more than one list holds.

Today AutomationPlayer::advance breaks out of its loop when the next breakpoint lies at or past end, or when out.full(). Either way it returns nothing, so the caller cannot tell a finished window from a full list. The header comment even says that breakpoints which did not fit come out in the next window. There they are before start and get offset 0, which means they are late, and at a loop boundary they could end up in the wrong pass. I want advance to return true only when the list filled while a breakpoint of the window was still due. Then the caller can take the list and ask again for the same window. Growing the list or dropping the overflow would either cost allocation or lose values, so repeated calls are the simpler fix.

In feed_window_automation both the before-end and next-pass calls go through a small loop: advance, then add_window_points with the right shift, repeated while advance reports more. Its new comment says the turn keeps each target's last value when its own list overflows; I should still check that add_window_points empties automation_out each time, or the loop never ends. Tests should fill a window with more breakpoints than the list holds. They should check that all of them arrive with their in-window offsets, and that advance returns false once the window is drained and when it stops at a breakpoint at or past end. If the list fills exactly at the window's last breakpoint, the loop still exits with false and no extra pass is made.